The code that writes a file under a temporary name and then moves it into place calls POSIX directly. It uses mkstemp, fchmod, fstat, fsync, rename, renameat2, link, unlink and lstat, and it keeps raw dev_t and ino_t values in the pending-file structure. As a result, saving textures and recipes cannot build or work on a system without those calls. I want the pending-file logic to behave exactly as it does today on any platform the project targets. That means unique temporaries, the same permissions as a plain new file, a sync to disk before placing, no-replace placement, and removal of only our own file.

Today beginPendingFile builds a template name and opens it with mkstemp. It widens the private mode with fchmod to what fopen would give under the umask, records st_dev and st_ino from fstat, and wraps the descriptor with fdopen. finishPendingFile flushes, fsyncs the descriptor and closes. placePendingFile either renames over the final name, or tries renameat2 with RENAME_NOREPLACE and falls back to linkIntoPlace on EINVAL or ENOSYS. removePlacedFile uses lstat to check that the final name still holds our inode before unlinking it. Every one of these steps is POSIX or Linux specific. That is the whole obstacle: the pending-file logic itself is platform-neutral, but it is written in terms of these calls.

I'd rather not scatter #ifdefs through this file. I'm moving the operating-system work behind a small file-system layer instead. That layer opens a unique file and returns a FILE* together with an opaque FileIdentity. It can check whether a name still refers to a given identity, remove a file, sync a stream to disk, and rename either replacing or keeping an existing name. The pending-file code then only sequences these steps and records errors. The raw dev_t and ino_t fields in PendingFile become a single FileIdentity, and the header stops including sys/types.h. linkIntoPlace was only the Linux fallback for the keeping rename, so it belongs inside that layer's keeping rename. Its declaration leaves the pending-file header. I still need to check whether a test or another caller uses it directly. The save code has the same direct lstat and '/'-splitting, so it moves to the layer's name check and last-path-part helper at the same time.

There are some error-handling details to get right. On a platform where fflush or fclose fails, errno may not be set, so I fall back to EIO rather than record a zero error and report success. The sync now runs only after fflush and the ferror check pass. Its result comes back as a return value rather than through errno. If creating the unique file fails partway, the helper has to clean up its own descriptor and file. Here temporaryExists is set only after a FILE* is in hand, so discardPendingFile never removes a name we did not create.

The permission behaviour must survive the move. A saved file should be as readable as one made with fopen, not private. So the umask-based mode computation goes into the creation helper rather than disappearing. Likewise, the keeping rename must still refuse a taken name with EEXIST, even when the atomic no-replace rename is unavailable. It must also count a failure to drop the temporary name after a successful link as success.

removePlacedFile keeps its meaning. It removes the final name only if that name still refers to the identity we recorded, so a file that someone else put under the name since is left alone. Because the identity is captured at creation and survives the rename, the comparison must be by device and file ID, or whatever the platform's equivalent is, not by name.

Tests should cover several points. A begun, finished and placed file should have non-private permissions. Placement with KEEP_EXISTING should fail with EEXIST and leave an existing file untouched, and the temporary should remain until discarded. Rollback should remove a placed file but not a different file substituted under the same name. Discarding should be safe to repeat in any state. Finally, a refused flush or sync should surface as a nonzero error rather than zero.